Several test files each carry their own private copies of small file helpers: reading a whole file into a string, writing text to a path after creating its parent directories, and in one case computing a SHA-1 hex digest. The copies are identical and drift-prone, and every new test that needs them copies them again. I want the tests to share one common set of these helpers in the test support code, with each test's behaviour left as it is.

In the Java runtime test file there is a file-local `read` that opens a path in binary mode, streams its buffer into a stringstream and returns the contents. The tests use it to check the installed `java` program's bytes and the `.quillstone-java.sha256` marker. The player-defaults and sync test files define the same `read`, plus a `write` that creates parent directories and then writes binary text. The sync tests also have a `sha1` helper that turns OpenSSL's digest into lowercase hex. None of this is specific to any one test. It has been copied around.

The test support directory already provides `recording_host.hpp` and `temp_dir`, so shared helpers fit there. I'll include `support/files.hpp` and call `qs::test::read_file`, `qs::test::write_file` and `qs::test::sha1_hex` in their fully qualified form, the way `qs::test::temp_dir` is already called. A bare `read` or `write` in an anonymous namespace could also clash with or be confused with POSIX names. The shared versions have to keep the current semantics, or assertions change meaning: binary mode, contents returned verbatim with no trimming, parent directories created on write, and lowercase two-digit hex for each digest byte. The Java test still writes the marker with `std::ofstream` and a trailing newline, and I'll leave that as it is.

The `<fstream>` and `<sstream>` includes can probably stay for now, since other code in these files still uses streams. The proof will be that the existing assertions pass unchanged. That covers the exact-bytes check on the installed program and the exact digest match on the marker file.